"Do Watermark" and "RAW Load As" are stored as bare numbers. Code compares them against magic values like 1 and 2, so a reader has to guess which number means a text watermark and which means a picture. Both settings should use named modes. The meaning should be clear at each use, and the numbers kept in config files should stay the same.

Today the step table in this file enables TextWatermark when doWatermark equals 1 and PictureWatermark when it equals 2. The same literals are repeated in the placement code, the drawing code, the conversion start-up checks and the tests. rawLoadAs is a plain int32_t that callers set or expect to hold values like 3 or 4, with no comment saying which load each number means. I am turning both into scoped enums, WatermarkMode and RawLoadAs. Their enumerators follow the stored numbers in order, so nothing written to config changes. Because the enums are scoped, every comparison with an integer stops compiling. The compiler will therefore find every place that still needs updating, including this step rule. A plain enum or named constants would not give that.

The settings descriptor reads and writes fields through byte or int accessors. An enum field fits neither, so I am adding enumGet and enumSet, which pass the value through as an int64_t. Load, save and the command-line options probably need a look so they use the new accessors. Tests should check that options like --wm-image and --wm-text still produce the right modes. They should also check that a number read from a profile maps to the matching enumerator.